Two spots in the test file for the optimiser go far past the line width the rest of the file keeps to. One is the replacement entry in kOrderOne that turns the oil flow objective into three script lines. The other is the local `coarse` replacement set in the OrderOne test about runs too coarse for the tolerance. They are hard to read and review, and a formatter would flag them. Please rewrap both to the usual width. Test behaviour must not change, and no scripts or expectations may move.

kOrderOne maps the script line "SetFlowOptimise(Oil,MAX,3)" to one long string literal. That literal holds three script commands joined by "\n": the scaled SetFlowOptimise and two SetFlowEqualise(WEIGHT,...) lines for Export-gas and Recycle-gas. Because it is one literal, the line runs well past the width used elsewhere. In RunsTooCoarseForTheToleranceConfirmNoOptimum, the `coarse` declaration puts the whole Joined(kOrderOne, {...}) call on the declaration line. Its second pair then hangs under a deep indent, so both lines are too wide.

For the literal, I split it into three adjacent string literals, the first two each ending at its own "\n". C++ joins adjacent literals at compile time, so the resulting string is byte for byte the same. It also reads as the three commands it injects. I must keep each "\n" inside the earlier piece and add no spaces between pieces, because a stray space or a lost newline would quietly change the script the test feeds the plant. I choose this over splitting the data into separate Replacements entries, since that would change how the replacement is applied. For `coarse`, I break after the `=` and start Joined on the next line. The braced pairs then align just inside the opening brace of the inner list, keeping them the same without any wrapper.

Nothing else has to change, because this is layout only. The check is that the OrderOne and Optimum suites still pass with identical results. That pins down that the joined literal is still exactly the three-line text. The coarse run still swaps in the 1e-4 model tolerance and the 1e-12 optimal tolerance across all four modes.